Progress reporting during segmentation is uneven. Within a stage, the fraction jumps or stalls. Counters are measured against region totals that no longer match the work left, and sub-steps such as building the region map and ordering the list share one unweighted range. Progress should advance smoothly and in proportion to the real work in each stage.

In order_region_list, the parallel map-building pass over the parts runs before the ordering loop, and that loop ticks against leaves. Nothing tells the progress machinery that these are two phases, so the map pass reports nothing meaningful and the bar then runs across the whole stage during ordering. I want to call enter_phase for the map pass with a start of 0.0 and a span of 0.2, and for the list with a start of 0.2 and a span of 0.8, roughly matching their cost as the new comment says. part_stop now takes the plan and the voxel count, probably so the parallel parts can report progress themselves. make_output needs the same constructor change.

This stage is also where the region count is first known, so ctx.live_regions must start equal to leaves here, next to region_total. Grouping decrements live_regions on each absorption, and later stages use it as their total. If it is not set here, those stages divide by a stale value. A test should run a segmentation with a progress callback. It should check that the reported fraction never decreases and never goes past 1 within each stage.